When a Pages node's /Kids is a separate array object, and that array holds a kid written in place, the copy is wrong. The array object is copied as the file has it, so the in-place kid is not turned into a reference to an object of its own, as it is when /Kids sits in the node itself. The copy of such a tree also depends on what was asked before it: a node that a lookup happened to read is written from its cached form instead. Copies should come out the same whatever was asked first, and should match the copy of the same tree written with references.

Today `qev_write_file_pages_node` handles only a node whose /Kids array sits in the node. `kids_hold_place` checks that array for a dictionary entry. `file_node_entry` then writes each such entry as a reference to `qev_src_place_new(q, &at, a->id)`. When /Kids is a reference to an array object, that object reaches `qev_copy_indir_obj` as a plain array and is copied verbatim. Page B is then left inline, while the node and any lookup treat it as a place with a number of its own. Separately, `qev_copy_indir_obj` writes any cached Pages node with /Kids from its cached form. So whether a lookup touched the node before the copy decides which writer runs, and the two disagree for trees the walk could not read.

I'll fix both. First, cached form should be used only when it is the truth: when the walk at open read the whole tree, when pages were inserted below the node, or for a root the reader made over a page, which has `qev_pg_kind` other than 1 and is no file object. For the insertion case I need a flag on `qev_page`. I'll take a bit above the key bits and set it in `qev_insert_page` on every node it bumps. Every other node of an unwalked tree then goes through the file writers, whatever a lookup cached. This adds a small predicate next to the writers and a call to it in `qev_copy_indir_obj`.

Second, the array object needs its own writer, tried after the node and mended-page writers. It must name each in-place kid by the number its place keeps. It can't call `qev_src_place_new`, because it doesn't know the node. So I need `qev_src_place_at`, which returns a place's number or 0 without creating one. For the numbers to exist when the array is written, the node writer names them first. After its kind and dictionary checks but before its check for a kid in place, it derefs a /Kids reference to an array and runs `qev_pg_kid_at` over each entry under the node, which probably advances the reader and gives in-place kids their number as a lookup would. The reader goes back to the dictionary afterwards, so the rest of the node writer is unchanged.

The loop that writes /Kids with in-place kids as references is the same for both cases, so I'll factor it into one function that takes the node. A nonzero node makes new places. A zero node uses only places already named, and copies any other dictionary as is. The test for whether an array holds a place is likewise shared. With `named` set, it counts only dictionaries whose place has a number. It should skip a dictionary entry with `qev_src_skip_kids` rather than `qev_src_skip_obj`, so that junk after a dictionary reads as the same entry a reference would. Otherwise the checker and the writer could split the array differently.

Edge cases: the array writer does nothing in `QEV_COPY_KEEP` mode, with no source, or when `nplaces` is 0. It does nothing if the object is no array, or if no kid in it was named, so ordinary arrays are untouched. Non-dictionary entries still go through `qev_copy_obj` with `QEV_COPYF_BLANK`. Naming happens only for a node of kind 1 that is a plain dictionary and not a stream dictionary, since it runs after those checks.

The loop-road test should extend to a second tree shape. A middle node's /Kids is an array object holding page B and the root, with B written once in place and once as an object. For each question asked beforehand (none, the page before the node, the page inside it, the page count), both trees must answer alike. Their copies should hold the same objects, every in-place kid an object of its own, and poppler should read every page's text; in linearized mode both copies should fail the same way. The copy of each tree must also be the same whatever was asked before it. Comparing counts isn't enough for that, so the test should dump the non-stream objects through qpdf and compare them too.